The registration form source and its sibling office screens and tests do not follow the project's formatting conventions. Include blocks list headers out of alphabetical order, with the services headers placed ahead of the platform ones. The using-declarations are not sorted. Several statements run past the project's line-length limit. That makes these files noisy whenever someone runs the formatter, and it makes real edits hard to review. The files should be brought into line with the standard style and sorting rules. Behaviour, SQL text and UI strings must stay exactly as they are.

This is a formatting-only pass over the registration form, Tfpendaftaran. Nothing about its behaviour should move. Right now the include block lists the services headers (Operation, ReportHost, ShellServices, ShellState, ShellHost) directly after the RegisterRules header and before the platform headers. The services group is also internally unsorted, with ShellState ahead of ShellHost. A case-sensitive sort of quoted includes puts "platform/..." before "services/...". Within the group, ShellHost sorts before ShellServices, which sorts before ShellState. So the services block moves below the platform block in that order.

The using-declarations have a similar problem. buttonRow sits after Messages, apparently because of a case-sensitive ordering where lowercase names fall last. The sorter the project uses seems to compare case-insensitively, since named and namedButton already follow Messages. That puts buttonRow first, just after Query. I check this against the other entries to make sure the result is consistent: buttonRow, DateBox, FormBinder, LookupCombo, Messages, named, namedButton, namedGroup.

Next come the over-long lines, each of which is mechanical. numberTaken builds a BoundStatement and calls exists() on it; the exists() call moves to a continuation line. The loop over pilihan, perorangan, badan, the two group boxes and cxGroupBox5 gets its range expression broken after the colon. The lambda connected to m_pribadi.type's chosen signal re-breaks around the equality comparison. In prepareEdit, the DBCheckBox1 visibility expression breaks after the &&. In cetakKartu, the joined SQL for the card report moves onto a new line after setSql( with the adjacent string literals re-indented. The concatenated literal must stay byte-identical, including the quoted table names and the :nopok placeholder. The comment about the business address keeps its place.

I considered just hand-fixing the worst lines. But running the formatter gives output that later runs won't churn again, and that is the actual point. The sibling files need the same treatment so the tree is uniformly clean. That covers the status-change screen (uubahstatuswp), the registration grid, and the status-change test. All of them have out-of-order include blocks and over-long statements.

Edge cases are about preserving semantics. Reordering includes can expose a header that relied on something being included earlier. So I need to confirm that pendaftaran.h and the services headers are self-contained and that each file still compiles after the shuffle. String literal splits must not drop a space at a boundary. In the status-change screen's subquery SQL, the split happens inside the tabkel subquery, and "AND " keeps its trailing space. I check that all such boundaries read the same once concatenated.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the status-change test that checks the stored STA, ALSNON and the audit row text with its timestamp. A clean rebuild confirms the include reordering, and re-running the formatter should produce no further changes.